The SVG import benchmarks that compare us against librsvg measure only one kind of file: thousands of plain cubic paths styled by class rules. Real files use much more than that, and none of it is timed today. That includes colour functions and currentColor, gradients that are rotated or use reflected spread, clip paths in bounding-box units, markers, nested patterns, and images inside nested viewports. I want a benchmark that imports such a file, with and without drawing the page, against librsvg loading and rendering the same file. That way we can see whether these richer paths through the importer hold up in cost.

Right now the comparison helper `compare` takes a path count and a rule count and builds its own file with `manyCubicPaths`. It writes that file to a temporary directory, times our import (and drawing, if asked) against librsvg through `theirs`, and reports `librsvg_ms`, `ratio`, `ns_per_path`, `load1` and items processed. Everything about the measured input is wired into that one generator. So the only content ever timed is cubic paths and class rules. That never reaches the code that handles gradient servers, clips, markers or patterns, and those features are probably far more expensive per element. Most of them now fall back to drawing an image of the fill clipped to the outline.

To measure them, `compare` has to stop owning the generator. I'll change it to take the SVG bytes and an item count. The existing callers, `BM_SvgImportGrowth` and `BM_SvgImportAndDrawVersusRsvg`, then pass `manyCubicPaths(...)` together with their path count, so their files and counters stay as they are. Splitting it this way is simpler than adding a mode flag or a second copy of the timing loop. It also keeps one place where the counters and the error path for an unwritable file are defined. The counter name `ns_per_path` stays. `BM_SvgImportGrowth` reads it back by that name, and renaming it would ripple into that comparison. For the new benchmark I'll note in a comment that it means time per cell there.

The new generator, `richFeatures(cells)`, lays out 100 by 100 cells, ten to a row, on a page 1000 wide. The height rounds the cell count up to whole rows. A shared `defs` block holds several servers:
- a linear gradient rotated by `gradientTransform`, with hsl and rgba stops;
- a reflected radial gradient with a focal offset;
- an `objectBoundingBox` clip path;
- an arrow marker filled with `currentColor` and oriented `auto-start-reverse`;
- a user-space pattern whose rect is filled by another pattern;
- a small base64 PNG image element.

Each cell is a group translated into place. Its `color` is set with an rgb percentage that varies with the cell index, so `currentColor` really resolves to something per cell. The group uses each server: a stroked rect with the turned gradient, a clipped rect with the rings, a polyline with start, mid and end markers, a rect with the nested pattern, and an inner `svg` with a 40 by 20 viewBox in a 40 by 40 viewport under `xMidYMid slice` that `use`s the image. The formatted `%` signs in the colour have to be doubled to `%%` inside `formatC`.

These features were chosen so that almost every one takes the image fallback path rather than a native gradient. The turned gradient has a transform, the rings reflect and have a focal point, and the pattern is nested. That is exactly the cost I want to see. Only the cubic-path files measure the fast path.

The benchmark runs at 100 cells, with draw off and on, through `ArgsProduct` and `ArgNames` "cells" and "draw". It uses manual time, milliseconds and three iterations, since each iteration also runs librsvg and the cell cost is high. Before relying on the numbers I should check that librsvg accepts the file the same way, in particular the `xlink:href` image and the nested pattern, so that the ratio compares like with like. The existing benchmarks should report what they did before.